Reading a page always pulls the whole declared page from disk, even when part of it lies outside the image. At the right and bottom edges, or when the page size is declared much larger than the image, that means reading padding nobody asked for, and byte-swapping it in the FIT reader. Both the raw and FIT readers should read only the part of each page that falls inside the image, and keep the current guarantee that bytes the file does not hold yet come back as zeros. The two readers should also share their page arithmetic and positioned I/O instead of each keeping a copy.

Today the FIT reader's `getPage` ignores the extent arguments it is given. It checks the page origin with `pageIsInside` and finds the byte position with `pageOffset`, which is `dataOffset` plus `pageIndex` times `pageSizeBytes`. It then issues one `pread` of `pageSizeBytes`. It zero-fills whatever the file did not return and swaps only the samples it actually read, rounding a partial trailing sample up to a whole sample. The raw reader does the same without the swap. Both classes carry identical private copies of `pageIsInside`, `pageIndex` and `pageOffset`.

The cost comes from reading one full page per request. The swap comment already handles a page that runs past the end of the file, but a page that runs past the image edge while still inside the file is read in full, and its padding is swapped too. The caller passes `nx, ny, nz, nc`, probably the clipped extent of the page, so the reader can know which bytes matter.

I will pull the geometry into one small value built from `size`, `pageSize`, `pageCount`, `dataOffset` and `pageSizeBytes`, with the inside test and the offset on it. Each class gets a `grid()` accessor in place of its three helpers. Inside the page I need the contiguous byte runs that cover the requested extent, and their shape depends on `dtype`, `order` and the page dimensions. That walk belongs in one shared place that calls back per run with an offset within the page and a length. The raw reader's callback reads and zero-fills. The FIT callback also swaps what it read. I could have added per-row loops in each reader, but two copies of that layout logic would drift apart, and a callback keeps the swap out of the raw path. The positioned read and write helpers move out of the FIT-specific header under a neutral name, so both readers can use them. The raw file's own `transfer` template then goes away. Its `pread` wrapper probably moves to the shared read helper, which I still need to check.

The interleaved and sequential layouts get awkward when a page holds only some of the channels. I will have the FIT `calcPageParams` reject `pageSize.c != size.c` unless the order is `kelSeparate`, which leaves the walker only straightforward cases. The raw reader's layout check probably needs the same rule, and I still need to look at that. The swap rounding per run stays correct only if every run starts on a sample boundary, and the walker has to guarantee that. A read error in any run has to stop the walk and come back as `kelREADFAILED`, as a whole-page failure does now. I still need to look at what the walker leaves in buffer bytes that lie outside the requested extent, because callers may depend on them.

`setPage` keeps writing the whole page in one call. The only change there is that it takes the offset from the shared grid. Partial writes would leave padding that later full-page readers would misread, and nothing asks for that.

Tests should use an image whose size is not a multiple of the page size. They should check that an edge page returns the right pixels for each order, and for multi-byte samples through the FIT swap. They should check that a page beyond the end of the file reads as zeros, and that a page declared far larger than the image still reads correctly. They should check that an interleaved or sequential FIT file with a partial channel page is refused at open. Finally, a read failure partway through a page should still report `kelREADFAILED`.